The host-side groups each decide which commands they answer inside a chain of string comparisons, so there is no way to ask a group which commands it serves. The channel group, which answers only "fetch", should state its commands in a form that can be listed, so that the grants can be checked against what groups actually serve.

Today ChannelGroup::handle_command rejects anything other than "fetch" with NoSuchCommand. For "fetch" it reads the channel id header, parses it, takes the data from queue_ and replies, or returns "missing channel id header" or "data not found". The set of served commands exists only as that one comparison. The grants check needs a list of those names, and a separately kept list would drift from the dispatch. So I am moving the channel group onto a static constexpr table of GroupCommand<ChannelGroup> entries, as the other groups are doing. One table then drives both dispatch_command and command_names.

The "fetch" body moves into a captureless lambda that converts to the table's function pointer. It takes the group by reference and reaches queue_ through it, which works because the lambda is defined inside a member function. The reply behaviour and the two error messages stay as they are, and an unknown command still comes back as NoSuchCommand through the shared dispatch loop. The channel group's declaration probably still needs commands() declared, with handle_command and served_commands forwarding to the table. Tests should check that "fetch" with a valid header returns the data and then reports "data not found" once the data has been taken. They should also check that a missing header gives its error, that another command name gives NoSuchCommand, and that the served names are exactly "fetch".